Controls are touched from the host's threads today: parameter changes reach ApplyPluginValue and ApplyPluginAuxValue with the instance lock held, while the editor's thread also draws and edits them. Host-driven values should reach controls only on the editor's thread, so controls need no locking of their own.

At present IControl's header says controls live on the editor's thread except ApplyPluginValue and ApplyPluginAuxValue. Those two run from the host's parameter calls under the instance lock, through ParamValueChanged into ShowParamInEditor. That leaves control state shared between two threads. I am moving the cross-thread step into the graphics object instead. ParamValueChanged now stores the latest value per parameter in atomics and returns. ApplyPendingValues then shows those values on the editor's thread. Coalescing to the latest value per parameter is enough, because only the final value matters for display. A queue of every change would need allocation or locking on the host's thread.

Some controls get non-parameter data from other threads, such as a text control's new text. For those I add a virtual ApplyHandedOver, which does nothing by default and which ApplyPendingValues calls on every control. It has to go in slot 21, after slot 20, so that no existing slot is renumbered. The header comment changes to say controls are [ui] only. Every place that attaches an editor must call ApplyPendingValues once afterwards so controls start from the parameters' values, and that includes the tests and the plug-in constructors. A test should check three things: a value handed over is not shown until ApplyPendingValues runs, only the latest of several values is shown, and an index outside the parameters is ignored.